CSV export has several gaps. A long text value, such as a comment, is cut off at the length the header view shows on screen, so the CSV row no longer holds the real value. Control characters in values or file paths, like newlines or ESC, are written raw: they can break a row across lines or reach a terminal. A column list with an empty name, from a doubled, leading or trailing comma, is not rejected clearly. Users who open the CSV in a spreadsheet also want a `--csv-safe` switch, so that fields starting with =, +, - or @ are not taken as formulas.

Today `CsvRow` writes the path as `TextToUtf8(DisplayText(path))` and each column the same way through `ColumnValue`, and `CsvValueText` takes its text from `FormatValue`. That is the text the header view builds, and it stops at `HeaderValueLimit` because it is meant for a screen. So a long LT or UT value arrives in the CSV cut short. Nothing escapes control characters either. `AppendCsvField` quotes a field that holds CR or LF, so the CSV stays parseable, but the row spans several physical lines, and an ESC byte goes straight to whatever terminal prints the output.

For text values I want a separate path rather than a higher limit in the shared formatter. The header view's cut is deliberate, because it keeps it from reading a huge value from the file just to draw a line. I'll add a helper, `WholeText`, that applies only to text VRs with a defined length greater than `HeaderValueLimit`. If the parser's copy holds the whole value (`CopiedBytes` is at least the length), it uses that copy. Otherwise it loads the bytes with `LoadData`. It first checks that `valueOffset + length` does not run past `GetFileSize()` and gives up if the load returns nothing. It has to decode the bytes the way the header text does. For character-set VRs whose set has a code page or uses code extensions, that means `ApplyCharacterSet`, with the length clamped to fit an int. Otherwise it means `WidenText` up to the first zero byte. When it returns empty, `CsvValueText` falls back to `FormatValueAs` with `kWholeValue`. The list-reading side now takes a per-value limit, so that fallback probably lets numeric lists come out whole as well, but I still need to check what `kWholeValue` is set to.

For control characters I'll run values through `ConsoleText` instead of plain `TextToUtf8`, so \n and \x1B appear as escapes and each row stays on one line. The path needs more care, because a field that merely resembles a path is no use. The path should name the file again. So `CsvPathText` converts it to UTF-8, splits it on backslashes, escapes each piece with `AppendConsoleText`, and joins the pieces with a doubled backslash. That way a real `\` can't be mistaken for the start of an escape, and bytes that are not UTF-8 show as \xFE-style escapes.

The `--csv-safe` option goes into a small `CsvOptions` struct with a default argument on `CsvRow`, so existing callers keep compiling. A single lambda applies it to every field, including the path. Any field whose first character is =, +, - or @ gets a leading single quote before `AppendCsvField` quotes it. This catches negative numbers too, but that cost applies only to users who ask for the option. The command-line parsing still has to be wired to set the flag, and its help text needs the new switch.

For column parsing, an empty name from `SplitOutsideBraces` should fail with a message that says why: two commas, or a comma at the start or end. As a guard, `ParseStep` returns false on empty text instead of carrying on with an empty step.

Tests should cover the following:
- A UT or LT value longer than `HeaderValueLimit` comes out in full, both when the parser holds the bytes and when they are read from the file.
- A value the file ends inside falls back rather than crashing.
- A value with an embedded newline and ESC produces a single line containing \n and \x1B.
- A path containing a backslash shows it doubled.
- `a,,b`, `,a` and `a,` are rejected with the new error.
- With the option set, `=1`, `-2` and `@x` get a leading quote, and without it they don't.